On a small screen, Sheet Performance now fits its window to the screen and keeps its Close button on screen, but that is not enough. When the body holds more than the window can show, the field with the keyboard focus can sit out of sight, both when the window opens and while the user tabs through it. The window should open with the focus on "% reads", in view at the body's top right. Every Tab should then bring the focused field into view, whole if it fits. Keyboard users must be able to see what they are typing into.

The existing test for Sheet Performance checks only that the window's size stays within the screen's room and that the Close button lies inside the window. Once the window is capped to the screen, the body probably has to scroll. Nothing yet requires the window to open with the focus on the "readPercent" field, or to keep whichever field Tab lands on inside the visible part. A scroll area alone does not guarantee that. Scrolling to the focused child on every focus change, rather than only sizing the window, is what keeps a keyboard user oriented.

The test I want drives the real modal through the ModalResponder after choosing the low-cost layout. It finds the QScrollArea and first checks that the focus widget's objectName is "readPercent". It then presses Tab thirteen times, with processEvents before each look so that any deferred scrolling has happened. Each stop inside the scroll area's widget is counted. The focused widget's rectangle is mapped into the viewport and compared with the viewport's rectangle. A field that fits must be wholly contained. A field larger than the viewport, such as a table, need only intersect it. Stops outside the body, like the Close button, are skipped, and Tab may wrap around.

The test pins down several things: at least 10 stops fall inside the body, so the walk really crosses the scrolling part, and no stop is out of view. The failure message uses the accessible name of the first offending field, and it is only built when the check fails, so the empty vector is never read. The header for QScrollArea is needed too.